The code-page tests split closely related checks across separate small tests. One covers UTF-8 encoding of a character outside the basic plane plus invalid code points. Another covers the same for UTF-16. I want these grouped into one test whose name says what it checks. Every existing expectation must stay, so the suite reads shorter without losing coverage. Neighbouring test files are being tidied the same way.

Today `Utf8EncodingWritesQuestionMarksForNonCharacters` checks two things. It checks that `WideToUtf8` writes U+1F3B5 as its four bytes. It also checks that a lone 0xD800 and the out-of-range 0x110000 each become '?'. `Utf16KeepsCharactersOutsideTheBasicPlane` checks that `WideToUtf16` splits U+1F600 into the pair D83D/DE00, and that `Utf16ToWide` round-trips the result. It also checks that a lone low surrogate decodes to U+FFFD. Both tests ask one question: do the encoders keep supplementary characters and mark everything else? So I'll fold them into one test named for that, keeping every assertion.

To keep the body compact, I'll pass the bad input straight to `WideToUtf8` as a braced list. That needs the parameter to accept a `std::wstring`. If there were also a pointer overload, the braced list could be ambiguous, so that still needs a look. I'll call `WideToUtf16` again for the round-trip instead of keeping a `units` temporary. The call is cheap and has no side effects, so this changes nothing the test checks. The merged test must still pin down all five cases: the four UTF-8 bytes, the "a??" marking, the surrogate pair, the round-trip, and U+FFFD for an unpaired low surrogate. One test now reports any of these failures, which is acceptable here.